At the size the main window opens with, the two result lists (all results and filtered results) show only about two and a half lines above their horizontal scroll bars. A result takes three lines, so not even one fits, and the user has to scroll or enlarge the window to read a single result. The window should open tall enough for each list to show at least one whole result above its scroll bar. Also, when the lists' context menu is opened from the keyboard, the arrow keys should start on the first entry that can be used.

In CreateResultsArea the group boxes get minimum heights derived from the lists' minimum heights, but the opening layout still comes from the fixed design figures: GroupBox4 is 84 high with 50 pixels for its list, and GroupBox5 is 67 high with kGroupInsets taken off. Below the scroll bar and frame, that leaves less than three LineListView::kLineHeight rows. I could raise the minimum heights, but then a user could no longer make the lists smaller. I only want the opening size to change, so I'll add ShowWholeResults and call it once the minimums are set. It works out what one whole result needs: three line heights, plus the horizontal scroll bar's sizeHint height, plus twice the frame width. It then takes how far each list falls short, clamped at zero so that a style with a thin scroll bar adds nothing. The sum of the two shortfalls is added to client_, to the window (with the menu bar's height on top), and to Splitter1, each group box grows by its own shortfall, and Splitter1->setSizes splits the sum the same way between the two boxes. The new method also needs a declaration in the TForm1 header.

For the menu, ListMenuKey enables or disables Save2 and Copy1 depending on whether the click landed on a line, then calls popup, and the menu opens with no active action. After popup I'll walk PopupMenu1's actions and make the first one that is enabled and not a separator active. That way a disabled first entry is skipped instead of being focused.

A test should open a task, let results build up, and confirm that each list shows its horizontal scroll bar and has VisibleLines of at least 3. It should also press the menu key on the filtered list and check that the active action is Save2.